The bad-input corpus test carries more machinery than it needs. It has its own byte-hashing routine and an enum just to read a case's name prefix. It also runs `list` and `list --json` as two separate parameterized tests, which doubles the test count across the whole corpus. This makes the file harder to read and to keep in step with the other CLI tests, which are being trimmed in the same way. I want the file shorter and plainer, with every check it makes today kept. No case should get a weaker verdict.

Today the corpus test takes a snapshot of the folder around each confined run. `Snapshot` walks the tree recursively, marks folders with a trailing slash and a zero, and hashes each file with `HashOf`. `HashOf` is a hand-written FNV-style loop over a 64 KiB buffer, and together with `Snapshot`'s `std::uint64_t` values it is the only reason the file includes `<array>` and `<cstdint>`. Separately, `ExpectCleanEnd` turns the case name into a three-way `TExpected` through `ExpectedOf`, only to compare it against `Success` or `Error` once on each branch.

A hash here only has to tell whether bytes changed between two snapshots taken in the same process. It never needs to be stable across builds or machines. So `std::hash<std::string>` over the file's contents does the job, and I'll read those contents with the existing `ReadAll`, passing it `entry.path().string()`. That reads each file whole rather than in chunks. Corpus pages are probably small, so I accept that, though it's worth a glance if anything large sits in the corpus. The map's value type becomes `std::size_t`, and the directory marker stays zero. The two headers can go. `<functional>` for `std::hash` probably arrives through `<string>` anyway, but I should check that it compiles cleanly.

The enum carries no information the prefix doesn't. On success the only thing to reject is an `error-` name, and on exit 1 the only thing to reject is an `ok-` name. `either-` and any unprefixed name fall through both checks, just as `Either` does now. So I'll test `caseName.starts_with(...)` directly and move the naming rule into the comment above `ExpectCleanEnd`, where a reader looks first. The other checks stay as they are: the `ASSERT_TRUE` on exit 0 or 1, silence on stderr for a success, and the `pictor-cli: ` prefix, single newline and file name for an error.

`ListEndsCleanly` and `JsonListIsJsonOrOneLineError` run the same page with the same confinement, so I'll fold them into one `ListEndsCleanlyAndJsonListIsJson`. One subtlety needs care here. `ASSERT_TRUE` inside `ExpectCleanEnd` returns only from that helper, not from the test. So if the plain `list` run exits with something odd, the `--json` run still executes and reports on its own. That keeps the two verdicts independent, which is what two separate tests gave. The JSON side keeps its rule: on exit 0 the output must be accepted as JSON, and `ExpectCleanEnd` gets an empty stderr then; on exit 1 it gets the combined output, which must be the one-line error. The renamed test changes any name-based filters, so anything matching the old names probably needs a look.

The one-line `if` bodies in the adjust test are just a formatting tidy, and that test's behaviour is unchanged. The sibling CLI test file gets the same treatment. Its `Cli` wrapper and `TRun` alias go away in favour of calling `RunCli` and `TCliRun` directly, and its hand-built single quotes become `ShellQuote`, so both files read the same way.

No new test is needed, because the suite is the test. What I must confirm is that every corpus case still reaches the same verdict: `ok-` cases still fail on exit 1, `error-` cases still fail on exit 0, and any change to corpus bytes during a run still shows up as a snapshot difference now that `std::hash` is used.